The tree now keeps track of whether any object is the data of more than one node, and the parent search trusts that answer to skip look-ups. The random-edit consistency test never checks it, so a count that drifts would go unnoticed and give wrong parents.

ExpectConsistent walks the nodes in pre-order and checks each node's sibling links. It then looks up every non-null data object and compares what is found with the nodes that hold it. It says nothing about the shared-data answer, which Link and Unlink update on every insert, SetData and delete, and which Clear resets to zero. I want it compared with a brute-force result. I take every pair of nodes in Order, ignore null data, and set the flag when two nodes hold the same object. Quadratic cost is fine at these tree sizes. The check runs after every edit, so it covers the tricky paths: re-pointing a node from a shared object to a fresh one, setting data to null, deleting one of two holders, and Clear resetting to zero.

StayCurrentThroughRandomEdits picks from only four objects plus nullptr. On any non-trivial tree nearly every state is probably shared, so the unshared answer is rarely checked. With forty objects the random trees should spend real time in both states, so both directions of the counter get exercised.